The sources no longer match the project's formatter style. An include sits out of sorted order. Some long statements are wrapped by hand in ways the formatter would not produce, and some short ones are split over lines that would fit on one. Reformat the code so that running the formatter is a no-op and reviews show no formatting noise. Behaviour must not change.

In this file, "net/autoupdater.h" is included ahead of the "base/", "db/" and "io/" headers instead of in alphabetical order. The IOError thrown in LimitWriter::write has its message arguments aligned under the opening parenthesis, which is not how the formatter breaks a call that is too long. In Autoupdater::downloadObject, the check `if (result != kCurlOk)` and its log call are split across two lines, though they fit on one at the line width the other edits assume, which looks to be about 120 columns. Other files drift the same way, such as the snprintf and printf calls in the update-check benchmark and createFolder. The simplest fix is to run the formatter over the tree rather than hand-edit each spot. That keeps everything consistent, and later runs stay clean.

The only real risk is an accidental semantic change. Moving the include is probably harmless if "net/autoupdater.h" is self-contained, but I should confirm it does not depend on something the earlier headers pulled in. String literal concatenation and argument order must stay the same. No new test is needed. The existing suite passing, plus a clean formatter check, is the evidence.